When a ewe on the "otras" screen cannot be written to disk, for example because the disk is full, the write error is not handled. This can happen when adding or editing a ewe, when setting her leaving date, or when deleting her. The failure should be reported to the user with a message that starts "No se ha podido grabar la oveja". The record should be left exactly as it was, with no half-written append or edit. The screen and the edit dialog should stay usable, so the same ewe can be saved once there is room again.

Today TFrmGenOtrasEdit::BtnAceptarClick appends or edits inline, fills the fields and calls update(). The only failure it checks is a lock: append() or edit() returning false. MnuBaja does the same for deleteRecord(), and so does OTRASBAJA for the FechaBaja edit. A disk-level failure surfaces as an xbase::Error exception, and none of these paths catch it. The exception escapes the slot. The table may be left in an insert or edit state with its lock still held, and the user gets no message.

I want all three write sites to behave the same way, so I am putting the guard in one helper, escribeOtras. It takes the table and a lambda that performs the change. It returns the lambda's result, or catches xbase::Error. On an error it cancels if the state is not Browse, unlocks, and reports "No se ha podido grabar la oveja: " followed by what(). The cleanup itself can throw when the table refuses every write, so I wrap it in its own try and swallow that second error. The user still hears about the original one. The lock errors stay inside the lambdas, so those messages do not change.

I am not adding separate try blocks at each call site. That would copy the cancel and unlock logic three times, and the copies would drift apart. For the edit dialog I am moving the write body into Graba(), so BtnAceptarClick simply returns when Graba() fails. That return matters. On an add, the code after the write would otherwise seek to the new code and advance the series with SIGUESERIE. After a failure the dialog must keep oCodigoTxt showing the same code, so a second Aceptar stores that same ewe. MnuBaja uses the helper's result to decide whether to skip to the next ewe. A failed delete leaves the current record in place.

There are edge cases. A failed append must not leave a blank record behind, which is why the helper cancels. Edit and delete both hold a record lock, and if it is not released a later retry would report a lock conflict. The limit can be tight enough that even the undo write fails.

The test uses FileSizeLimit. First it caps writes at the current size of otras.dat and checks several things. Aceptar must raise the error. The table must still hold only ABAB000001. The dialog must still show ABAB000002, and a second Aceptar without the cap must store it. The screen must then show ABAB000002. Next, with a 1-byte limit, setting a leaving date and deleting must each raise the error. FECHABAJA must stay empty for both ewes. The screen must stay on ABAB000002, and MnuInicio must still move to ABAB000001. The declaration of escribeOtras and Graba probably needs a header entry, which I still need to check.